The packet message loop costs too much per message, and reading a single svc message kind is expensive. An observer that asks for svc messages gets every svc kind, so each svc payload is copied and dispatched even when that observer only cares about one or two kinds. The loop also repeats work for every message that could be settled once per run. Observers should be able to say which svc kinds they read. Payloads that nothing reads should be skipped cheaply. The parser's own handling of server info, string tables and entities must not change, and neither may error propagation.

For each message, `process_packet_messages` reads the kind and the size, then calls `family_of(kind)`. It then runs a switch over the family, checking interest bits to decide whether anything reads the payload. An unwanted payload is skipped. A wanted one is either borrowed from the data or copied into `message_buffer_`, a `std::vector` filled through `read_bytes_into`. After that, a `Result r` is declared and assigned in a second switch over the family. On the svc branch the check is just `wants(Interest::SvcMessage)`, so one observer interested in any svc kind makes every svc payload get read and passed on.

Several costs here are paid per message even though the inputs are fixed for the whole run. The combined interest masks do not change once the run starts, so the wanted/unwanted answer for a kind is fixed too. There is also a hidden cost: declaring `Result r` first and assigning it later zero-fills the result, about 120 bytes, on every message. The vector buffer probably also zero-fills whatever it grows into before the copy overwrites it. The biggest waste is on the svc side: svc payloads are handed to observers that ignore them.

My plan has four parts. A constexpr 512-entry family table makes the family one load. I also add a per-parser `wanted_kinds_` array of the same size, filled by `prepare_message_loop` from a `message_wanted(kind)` function that keeps the old switch logic. Kinds at 512 or above fall straight through to skip. I use a static_assert on `family_of(512)` and `family_of(0xFFFFFFFF)` to check that the upper end is Other, and another static_assert to keep the two table sizes equal.

I could instead cache the interest bits in locals before the loop. That would still branch per family per message, and the table is simpler. Dispatch moves into `dispatch_message`, where each case returns its own result, so no Result is built up front. The same pattern is applied to `handle_demo_command`, which is split into `handle_command_kind`, and to `handle_svc_message`. The buffer becomes a type that is prepared to the exact size and viewed, and it is never zero-filled.

Svc filtering needs support beyond this loop. `register_observer` records each observer's svc kinds, masked by `kAllSvcKinds`, or zero when the observer lacks the SvcMessage bit. It keeps a combined mask alongside the per-observer list. `wants_svc_kind` then feeds into `message_wanted`, and `handle_svc_message` calls only the observers whose bit matches. Some kinds must stay wanted no matter what observers ask for: 40 and 44 always, 45 when all string tables or entities are wanted, 55 when entities are wanted, and net kind 4 always. `process_packet_data` now passes `data->span()`. I still need to check every place a run starts to make sure `prepare_message_loop` is called there. I also need to decide what happens if an observer is registered after the table is built, because the table would then be stale.

Tests should check several things:
- For every kind below 512, the table matches `message_wanted`.
- Kinds of 512 and above are skipped.
- An observer that declares one svc kind receives only that kind, and two observers receive the union split correctly.
- String tables and entities are still built when no observer wants svc messages.
- An error from any handler still stops the loop and is returned unchanged.
- A payload that runs past the supplied data is still zero-padded as before.